The test support code exposes a standalone helper that builds the station's configuration lines for a simulated indicator over TCP or on a serial line, with or without a PLC. The only outside caller was a parameterised end-to-end test that ran a copy of the built program and sent it termination signals, and that test is being dropped. The helper is now only used by the simulated station's own constructor. It should become private to that setup, so the test support surface is smaller and easier to read.

Today the configuration is assembled in a free function, StationConfig, declared in the header next to SerialLine. It takes the optional serial line and a bool for whether a PLC is present. The SimulatedStation constructor then repeats the same decisions. It opens and links the serial port or listens on TCP, links COM2 when a PLC device is given, and calls StationConfig with `!plcDevice.isEmpty()` to write kelbrin.cfg. The function was public only because the termination test built its own config, changed GraphUnit and wrote it into a folder of its own. With that test gone, nothing else needs the lines on their own.

I mean to fold the function back into the constructor. Each branch will then set up the simulator and fill in the matching config fields together. The serial branch opens and links COM1 and sets the line settings and protocol. The TCP branch listens and sets " 5 " with the fixed "9600,e,7,1". The PLC test happens in one place: it links port 2 and sets field 30 to " 2 ", or " 0 " when no device is given. The values stay as they are, and so does the order of operations before the MainForm is built: the config is still written before the form is created. I will delete the declaration and its comment from the header. Keeping the helper as a file-local static is an option, but a single caller does not justify the split, and the two branches reading side by side is clearer.

No behaviour should change. The existing SimulatedStation-based tests, over TCP, serial RTU and ASCII, with and without a PLC, should keep passing. That shows the written file is still identical. I should also grep for any other use of StationConfig before removing it.